When a text file that was written in UTF-8 gets a single byte changed by a single-byte (Windows-1252) editor, the reader today decodes the entire file as Windows-1252. Every UTF-8 line, including a project's access lines, then comes back as mojibake, and the project can be refused even though only one comment line was edited. The reader should decide the encoding line by line. A line whose bytes are valid UTF-8 should read as UTF-8, and any other line should read as Windows-1252. A file that is wholly valid UTF-8 must read exactly as before. BOM handling and line-end handling must not change.

Right now `TTextFile::Impl::openRead` calls `scanEncoding`, which runs a `Utf8Validator` over the file chunk by chunk. It stops at the first bad sequence, stores the verdict in the `utf8` member, notes a UTF-8 BOM and refuses a wide BOM. After that, `decode` applies the one verdict to every line. So a single stray 0xFC or 0x80 anywhere in the file, even far beyond the first chunk, turns a UTF-8 "ü" on line one into "Ã¼". Files carry lines they hand off later, such as AccessInfo lines, so one edit to a comment corrupts lines the editor never touched.

My fix is to make the decision per line. I'll add a free function `decodeTextLine` beside the validator and have `decode` forward to it. It first skips the leading ASCII bytes. If the whole line is ASCII, it returns `fromLatin1`, which is cheap and gives the same result as either codec. Otherwise it feeds the remainder to a fresh `Utf8Validator` and picks `fromUtf8` or `fromWindows1252` based on `valid()`. Using `valid()` instead of only checking that nothing failed means a truncated multibyte sequence at the end of a line falls back to Windows-1252. I considered keeping the whole-file scan and only re-checking the lines that fail. That still forces a full pass over the file, and it also gains nothing: a file that is valid as a whole contains only valid lines, so deciding per line gives the same result for it by construction. The full pre-scan goes away.

That makes `scanEncoding` pointless, but its BOM work still matters, so it becomes `readHead`. It reads up to 4 bytes, refuses the file on a wide BOM (a negative read count is still a read error), and sets `bomSize` to 3 for a UTF-8 BOM, otherwise 0. `rewind` keeps working from `bomSize`. The `utf8` member and `Utf8Validator::failed()` lose their last users and can be dropped. The header comment describing the reading rule has to say "each line" now.

There are edge cases to think about. Lines are split on CR/LF before decoding, so a line never contains a line end and the validator never sees one. A line can span read chunks, but the existing chunk logic already hands `decode` whole lines, so the validator gets a complete line each time. A C1 code point such as U+0081 written as valid UTF-8 (C2 81) must stay U+0081 and must not be reinterpreted. Per-line validation handles that naturally. The BOM-sized prefix is skipped before line splitting, as it is today.

The existing test that pinned whole-file decisions has to be inverted. I'll write a UTF-8 first line, then 20000 filler lines so the bad bytes land past the first chunk, then a Windows-1252 comment line ("# Übung €" with 0xDC and 0x80), then an `AccessInfo=` line in UTF-8 holding ß, U+240A and U+0081. The test expects 20003 lines, with "ü" first, the comment decoded as Windows-1252, and the last line decoded as UTF-8.